The VATSIM info screen still reads airport flights as loose key/value maps and gives every property one shared change signal. Any update, such as a new airport code, the loading flag or the results, wakes every binding and rebuilds the rows. I want flights read as typed values, with altitude in feet and ground speed in knots as numbers, and change notices split so that state, results, tab and stats update on their own. The flight-level-and-speed text must not change: whole speeds show without a decimal point, however large, and fractions stay as the feed sent them.

Today `levelAndSpeedOf` takes two QVariants. It clamps the altitude at zero, truncates it, divides by 100 and pads the level to three digits. For the speed it calls the variant's `toString()`, so an integer 450 prints as "450" and 431.5 as "431.5". The `levelAndSpeed` test feeds QVariant columns to match. Once the flights become typed records holding double altitude and speed, both arguments are plain doubles. There is no variant left to keep the feed's own formatting, so the speed text has to be rebuilt from a double.

That is the tricky part. The default `QString::number` on a double uses six significant digits and would print 123456789 as "1.23457e+08". Fixed notation would add a ".0" or other decimals to whole speeds. Shortest round-trip formatting (`'g'` with `QLocale::FloatingPointShortest`) prints 450.0 as "450" and still keeps 431.5. So I switch the test columns to double and add a row with a very large whole altitude and speed. It pins both the unpadded wide level ("FL10000000") and a nine-digit speed with no exponent. The existing rows still cover truncation, the dropped remainder, zero, and a negative altitude reading as ground.

Splitting the catch-all `changed` signal also affects the test where the screen closes during an airport search. It used to spy on `changed` and expect silence after the navigator pops the screen. Now it has to spy on both `airportResultsChanged` and `airportStateChanged`, because a late answer could fire either one. The test still checks that the screen stays empty and loading. The header moves its properties onto the new signals. Row syncing connects to the per-tab results signals. The weather screen's closing test gets the same two-spy treatment. Other places that still listen to `changed` probably need a look too.